When the composer sits in a drawer and the drawer is closed from outside, by a scrim tap or by back, nobody asks the composer first. Any new text is then saved silently, with no "Draft saved" notice. Escape in the drawer should also ask the composer rather than simply closing the drawer. A dismissal should behave like a normal close: it saves and it confirms.

Today a save after an outside close happens only in the destructor. It runs when nothing was closing or preparing and there is either a draft or dirty text, and it spawns saveDraft with no toast. The presenter's waitForPanel just awaits the panel task and discards it. I will add panelDismissed, which waitForPanel calls through a QPointer guard once the panel resolves. It runs runClose, which saves and shows the toast, but with a flag so that it does not call closePanel again, because the layer is already gone. The destructor must then also check closingInProgress_, or a dismissal followed by teardown could save twice.

For Escape I override event() and take ShortcutOverride while handlesEscape_ is set. That way the drawer's own shortcut never fires, and the KeyPress calls requestClose. closePanel moves from FamilyModal to ModalLayer::enclosing so that drawers are covered too. A test should check that a scrim dismissal of a drawer with new text saves once and shows "Draft saved", and that Escape saves and then closes.